The application's memory-status command should report how much of the USER (windows, classes, menus) and GDI (drawing objects) resources remain free, as a percentage. The Win16 port has no call that answers this today, so the command cannot be served. GetFreeSystemResources must be declared and implemented.

The header already declares the window-level API, such as GetSystemMetrics and GetSysColor, but nothing for free resources. The main window wants a command 225 that shows free memory along with the USER and GDI percentages. The old system drew these from two 64 KB heaps, and this port has no such heaps. So I will estimate them. I count live windows, classes, menus and menu items, plus live GDI objects, and weigh each at a usual size against 65536. The free share is clamped at zero. I declare the three GFSR kinds with the values 0, 1 and 2. SYSTEM, which is also the default for any other value, returns the smaller of the two.

The implementation needs a menu count and a live-GDI count from the menu and GDI modules. Those probably still need to be provided or checked. The test should pin down three things. USER and GDI each drop after 50 windows and 50 pens are made. Both come back exactly once those are destroyed. SYSTEM equals the minimum of the other two.